When a test that compares two tree listings fails, the message is hard to read: gtest does not print the two listings so that the differing entries can be picked out. A failed comparison should show the lines that differ, so it is clear which file was written, created or removed.

ListadoArbol walks `carpeta`, skips anything under `excepto`, and builds one entry per file with its kind, size, mode and modification time. It sorts the entries and returns them as a QStringList. Tests keep a "before" listing and compare it with a later one. The trouble is that QStringList is not a type gtest knows how to print, so a failed EXPECT_EQ probably shows raw bytes or nothing useful. I could add a PrintTo overload for Qt types. Returning a std::string with one entry per line, joined with '\n', is simpler and gets gtest's line-by-line diff for multi-line strings, which is exactly what pinpoints the changed entries. The order stays deterministic because the list is still sorted before joining.

The declaration in the header and its comment need updating, and the header now needs <string>. Every caller that stores a listing, in both test files, changes its `antes` from QStringList to std::string. While I'm there, the Ubicaciones path check compares QStrings with EXPECT_EQ, which has the same unreadable-output problem, so I'll convert both sides with toStdString. An empty tree now gives an empty string, which still compares correctly.